Today each settings page that shows a background service's state wires that service to the main window itself, and only when the page is built. The knuckles fix page does this for the VR driver status, and other pages do the same for their services. Each page keeps its own WM_APP message number and its own window handle. That scatters who listens to what across the pages. It also leaves a service unheard until its page is built. Wanted: the window hears of every service's change from one place, and each page only reacts to the notice that concerns it.

On the knuckles fix page, build stores context.window in a file-level atomic HWND. It then hands postDriverStatus to driverStatusWatcher().setListener, and that function posts kDriverStatusMessage (WM_APP + 2) from the watcher's thread. The page's message override matches that number and also kReportStatusMessage, which is WM_APP + 13 in the report header. The native pipe page and the SteamVR page repeat this pattern with their own atomics and message numbers, WM_APP + 4 and WM_APP + 5. So each page decides what the window listens to, and the message numbers are spread over several files.

I'm moving the listener setup into the main window's startup, where a comment will say that every listener is set there and nowhere else. The window then turns each posted message into a named notice and passes it to the page. Pages override notice(context, Notice) instead of message(context, UINT). This page handles Notice::DriverStatus and Notice::ReportStatus; every other notice falls to the default case. Pages then lose their atomics, their post functions and their <atomic> includes. The report's message constant goes away too, and its header comment points at Notice::ReportStatus instead. I considered keeping per-page registration with one shared table of message numbers. That would still tie each service to the page being built, so I'm not doing it.

Ordering needs care. The old comment relied on "listen first, then show", so no change is lost. That still holds, provided the main window sets its listeners before any page is built; I need to check the startup order. build still calls showDriverStatus and showReportStatus directly, and a later change arrives as a notice. A test should pin two things: a driver status change after build updates kIdDriverStatus, and a notice the page does not handle returns false.